The zeph.conf reader treats a DOS end-of-file mark (Ctrl-Z) as ordinary text. Every other text file the programs read ends at that mark. A conf file saved by an old editor, with a Ctrl-Z and perhaps NUL padding after it, is refused as holding NUL bytes or as UTF-16 without a mark. Program text files have a similar gap: a single stray NUL is reported only vaguely, or as missing UTF-16 marks. The reader should stop at Ctrl-Z in every encoding. A stray NUL in plain text should be reported by its line and byte, so the user can find and remove it.

Today `confText` handles two kinds of file. With a UTF-16 mark it decodes the whole file. Without one it accepts the bytes only if no NUL appears anywhere. On refusal it counts NULs at even and odd offsets and names UTF-16 little- or big-endian, or just "holds NUL bytes" when the counts tie. Nothing stops at 0x1A. So "backend=direct\r\n" followed by Ctrl-Z, two NULs and junk is refused, though it is a normal DOS-terminated file. The same even/odd guess also calls a couple of stray NULs in plain text merely "NUL bytes" and gives no hint where they are. That is how the old test case with `backend=\0\0virtual` ends up in the "holds NUL bytes" branch.

I want the conf reader to match `decodeTextFile`. Plain text is cut at the first Ctrl-Z before any NUL check, and UTF-16 text is cut after decoding. The NUL verdict then goes to the shared `nulBytesIn` helper. It tells UTF-16 without a mark apart from stray NULs and words both cases, so zeph.conf and program files name a stray NUL in the same words. I prefer this to keeping a second even/odd counter in the conf code that would drift from the other one. For a stray NUL the place is named: in both expected messages the byte number fits a 1-based position within the whole file, not within the line.

The tests should pin these cases down. A Ctrl-Z right after the last line is read normally. NULs and a nonsense "=?" after the mark are ignored, which I build with an explicit 21-byte length so the NULs survive. A UTF-16 file with its mark, ending in Ctrl-Z, still gives "direct" with an empty problem. A stray NUL pair on line 2 gives "holds a NUL byte (line 2, byte 16)" plus the usual remedy, replacing the old vague case. The byte-order-mark and unmarked UTF-16 cases must keep their messages.

The claim lock in this suite also changes shape. It now takes a wait in milliseconds instead of a wait/no-wait flag. The holder claims it with `PortMirror::holderWaitMs`, and the watcher asks with 0. The watcher must fail while the lock is held and succeed once it is released, so the mirror test is updated to the new form.